The document-generation data module still depends on the UI layer. It pulls in the forms and message-box headers, uses the global Application as its parent, and shows warnings through a modal message box. Non-interactive callers can't use it without the UI. Its business-logic warnings should reach the user without tying this code to widgets.

Right now TDMIGeneraDocumenti::Instance creates the singleton with the global Application as owner, and that comes from the UI forms header. Rifiuta reports a refusal through Kmessages::KMessage with mtWarning, mbOK and a help context of 0, then returns false. Those two uses are the only reason this file includes host/ui/Forms.h and host/ui/Kmessages.h. The other data modules (TDMIBMag, TDMIBbas, TDMISOrc, the totals calculator, the IVA protocol helpers) are moving the same way, to Notices::Tell with a TNoticeKind, and TDMIBMag, TDMIBbas and TDMISOrc also to ApplicationOwner() from the data-layer XDataModule header. This one should match so the whole data layer stops depending on host/ui.

The swap is one-to-one. mtWarning becomes TNoticeKind::Warning. The OK-only button set and the zero help context have no counterpart, which is fine because Rifiuta never looked at a result. The function still returns false, so callers that treat it as a refusal behave as before. I'll drop both UI includes and add the core Notices and data XDataModule headers. A test should check that Rifiuta returns false and sends the text as a warning notice, and that Instance creates a single object owned by ApplicationOwner().